The thread pool's job queue slows down as it grows. Taking the usual job, one of the lowest priority, costs time that scales with the queue's length. Under heavy load with many queued jobs this adds up. Dispatching the common case should take constant time whatever the queue's size.

Today mQueue is a std::vector of RCPtr<LWorkerParams>, kept ordered by priority, lowest first, with the newest first among equal priorities. The constructor reserves 16 slots up front. The usual case is a lowest-priority job, and it sits at the front of that order. Inserting it or taking it at the front of a vector shifts every other element, so the cost grows with the queue. A std::deque gives constant-time work at both ends and still allows ordered insertion elsewhere. Keeping a vector but storing it reversed would make one end cheap and the other still linear.

The header's member type and comment change, and <vector> gives way to <deque>. The reserve(16) call goes, since deque has no reserve. Shutdown swaps the queue into a local, so that local must become a deque too. The places that insert or take jobs probably use iterators or insert/erase that also work on a deque, but they still need a look. A test should check priority order, newest-first among equal priorities, and that Shutdown drops everything queued.